The socket entry's receive buffer is a single contiguous byte array. Each read grows that array, and partial takes sometimes shift the data left. When a peer sends a lot before the data is taken, the whole inbox gets reallocated and moved. Buffering large amounts of received data should stay cheap.

Today ReceiveIntoInbox resizes one QByteArray by the requested count before every recv, so a growing inbox can be reallocated and copied repeatedly. TakeInbox slices from InboxPos and only removes the consumed prefix once it reaches kCompactAt and at least half the array, which moves the remaining bytes again. I am replacing the single array with a deque of QByteArray chunks capped at kInboxChunk, plus InboxFront (bytes already taken from the first chunk) and a running InboxSize. The compaction logic then goes away for the inbox, and kCompactAt's comment narrows to the send queue. I keep the Outbox as it is.

Edge cases: recv returning 0 or -1 must not change InboxSize, and errno must be kept. A read asks for at most the room left in the tail chunk, so a large count can take several calls. Callers of ReceiveIntoInbox probably need a look to make sure they handle this. TakeInbox with count 0 returns empty. When the front chunk is whole and fully requested, it is moved out without a copy. Tests should cover takes that span chunk boundaries, partial takes followed by more receives, and ClearInbox resetting all three fields.